Bootstrap resampling is slow. Every tree draws as many row indices as there are rows, one call at a time. For many row counts nearly half of those draws are rejected, and the taken/rejected branch is then badly mispredicted. The wanted outcome is faster drawing of many indices at once. The results and the final generator state must stay exactly the same as the one-at-a-time draws.

Today `index_u64` loops until the low 64 bits of a widening multiply fall at or below `zone`, and callers run it `n_rows` times per tree. They do this both to fill `sample_indices` and to skip the draws of earlier trees. When n sits just above a power of two the rejection rate approaches one half, so that loop branch is a coin flip for the predictor. My plan is a bulk `fill_indices` that always writes the high half to `out[k]` and advances `k` by the comparison result. A rejected value is simply overwritten, so the loop has no data-dependent branch. The zone is computed as in `index_u64`. The output is `uint32_t`, so I require n in [1, 2^32], with `fail_internal` otherwise, and I return early when count is 0. `skip_indices` reuses the fill through a 256-entry stack buffer in chunks, so no allocation is needed.

The two draw-task sites and the skip loops should switch to these calls. That probably depends on `RowIndex` being `uint32_t`, which still needs a check. The test should compare bulk, skipped and plain generators over powers of two, values just above them, and 1, 2^32−1 and 2^32. It should use counts including 0. It should check the values, that nothing is written past `count`, and that the next output matches.